The JSON this code writes is built by hand, and the escaping only handles double quotes and backslashes. A message body with a newline, tab or other control character, or with bytes that are not UTF-8, yields a line that JSON readers reject. The same applies to the perch record written to info.json. Both the info record and each heard message in `--format json` output should always be valid JSON, keep their current field order, and show non-UTF-8 bytes as U+FFFD.

Today `info_record` concatenates strings and runs the id, the start time and the session id through `json_text`, which prefixes only `"` and `\` with a backslash. Control characters pass through raw. The heard-message line in the output code is worse. Its `via` field is pasted in with no escaping at all. Its `from` and `body` fields go through `json_string`, which serialises a fake `WhoamiOutcome` and slices the value back out of that record. That is fragile, and it couples message output to an unrelated record's layout. The root cause is that we write JSON by hand instead of with a serializer.

I'll use nlohmann's `ordered_json`. It escapes properly, and the "ordered" variant keeps keys in insertion order, so readers see the same shape as before. For heard messages I'll add `to_json(const HeardMessage&)` next to the `HeardMessage` declaration and build the line there: `via`, then `id` only when `spool_id` is set, `from`, `body`, and `created_at` only when present. It dumps with `error_handler_t::replace`, because a plain dump throws on invalid UTF-8, and spooled rows can carry such bytes. `heard_text` then just appends "\n", and `json_string` goes away. `info_record` uses the default dump. Its inputs are an id, a timestamp and a generated session id, which are probably always valid UTF-8, though that deserves a check. `parent_pid` is still added only when `parent_pid()` is nonzero.

Tests should cover:
- a body with a newline and a control character, which must come out escaped;
- a quote in `from`;
- non-UTF-8 bytes becoming U+FFFD rather than throwing;
- key order;
- `id` and `created_at` being omitted when absent;
- the info record parsing and carrying `parent_pid` only when there is one.